Printed sheets and PDF exports give the reader nothing to go on once the pages leave the program. No page says which page it is of how many. No page says which data file, radio or date it came from. An exported PDF has no title and no bookmarks, so a long export of every sheet in the topic tree is hard to move around in. Every page should carry a footer of the form "Page n of m" that also names the data and when it was printed. A PDF should carry a title and one outline entry per sheet printed. All of this applies to both the interactive print and the command-line print. The command-line print should also be able to take a fixed print date so that its output is reproducible.

Today the print job works through its sheets one per tick. On each tick it hands a sheet reference to the cuiSheetPrinter. Cancel stops after the sheet in progress, and the remaining sheets are then passed over one per tick. For a PDF, Finish writes the raw bytes from cuiPdfDocument straight to the file. cuiPrintSheetsNow prints into a device at once for the command-line tool and reports pages per reference. No part of this path knows the total page count, what data is being printed, or when. The PDF writer is never given a title.

"Page n of m" needs m before the first page is painted, so the job must count before it prints. I want to keep the job's one-sheet-per-tick rhythm so the dialog stays responsive. So I add a counting phase. A counted_ index walks the sheets and adds up CountPages into totalPages_. The tick that counts the last sheet passes the info and the total to the printer through SetDocument and then prints the first sheet, so no tick is wasted. If Cancel arrives during counting, the counting stops and the existing cancel path takes over. The alternative is to print once, count the pages, and print again. That would paint everything twice and could not fit a live printer.

The footer's text depends on the data. The header gains a SetInfo, which is optional the same way SetContext is. Start fills in a default from indMain when one exists, otherwise an empty info. The start tick uses that info to build a title: it goes to the PDF through a new cuiPdfDocument::SetTitle, or to the printer as its document name. For the outline, QPdfWriter offers no bookmarks. So I add a free function, cuiPdfWithOutline, that rewrites the finished bytes with one entry per printed sheet. Each entry is labelled with the sheet's heading, or with its reference when there is none. If the outline cannot be added, the function returns the bytes unchanged, so a failure there never costs the user the file. To make that possible, the printer has to record which sheets gave pages, as cuiPrintedSheet. A sheet with no pages, or an empty reference, should get no entry.

cuiPrintSheetsNow needs the same two things. It now takes a cmcPrintInfo, which is required because the caller always knows its data, and an optional output of printed sheets, so the command-line tool can build the outline as well. It counts first, the same as the job does. The command-line Print command gains a --date option that overrides the printed date. Its caller and the existing tests have to be updated for the new parameter.

Tests should pin down several things. Every page's footer text should name its own number, the total, and the data. The total should cover all the sheets, skip the empty reference, and count a repeated sheet twice. The outline should have one entry per sheet that gave pages, pointing at the right start page. The print date should come from an injected wall clock, or from --date, so the output stays stable.